The chat box's style keeps pictures of scroll bars and frames so it does not redraw them on every paint. When it reaches its limit of 64 pictures, it throws all of them away at once. During busy scrolling or hovering, that costs redraws of looks that were still in use.

The style should drop only the looks used least recently. It should also keep its looks in the same kind of cache the skinned frame uses, so the two do not grow separate copies of the same bookkeeping. What reaches the screen must not change.

Today `ChatBoxStyle::copyKept` looks a key up in a `QHash<QByteArray, Picture>`. On a miss it draws the look onto a transparent ARGB image and scans it row by row. Each row's runs of fully opaque pixels are collected, and rows with identical runs are merged into bands. The pixels are kept as RGB32 only when the style drew everywhere or the pixel ratio is 1.0, and nothing is kept if any pixel is partly transparent. When `pictures_.size() >= maximumPictures` the whole hash is cleared before the insert. The key is a byte string built by a local `KeyWriter`, which appends the raw bytes of trivially copyable values.

The clear-everything policy is the problem. Two scrolled boxes with hover, press and focus states can get close to the limit. Once they cross it, every look they need is gone and gets drawn again on the next paints. The frame code now has a cache of kept looks, `skin::TSkinLookCache`, which takes a limit at construction, and `TSkinFramePicture` already uses it with `TSkinLookKey`. I mean to use that cache here with a limit of `maximumPictures`, constructed in the `ChatBoxStyle` initialiser, rather than write an LRU list around the `QHash`.

Keys become `skin::TSkinLookKey`, built with the same `<<` chaining the writer had. Doubles are folded in with a small `exactly` helper that bit-casts to `qint64`, so pixel ratio and `notchTarget` still compare exactly rather than being rounded. The widget pointer goes in as `qint64(quintptr(widget))`. Apart from those casts, every field the byte key held stays in the same order, and the leading 's' and 'f' tags still keep slider and frame keys apart. `<type_traits>` gives way to `<bit>`.

I will move the scan into `keptLook`, which returns a `skin::TSkinLook` with `parts` and `picture`, and the copy into `copyLook`. The scan keeps its old behaviour. A partly transparent pixel now returns an empty look at once, instead of breaking out through a `keepable` flag. The result is the same: a null picture, so `copyKept` returns false and the caller draws in place. The `everywhere || pixelRatio == 1.0` rule for keeping pixels and the clearing of parts when the style drew everywhere stay as they are. The one-rectangle clip per copy also stays, since it is what keeps the raster engine copying rows rather than blending spans.

`copyKept` now takes the key by value and moves it into `insertLook`, and both callers move their key in. `findLook` returns a pointer and `insertLook` a reference. That is fine as long as nothing else inserts between finding or inserting and copying, which holds within `copyKept`. I still need to confirm that `findLook` counts as a use for the recency order, since the comment now promises least-recently-used eviction. In the header, `QHash`, `QImage`, `<vector>` and the `Picture` struct go, the skin cache header comes in, and `looks_` replaces `pictures_` as a mutable member.

Tests should rely on `drawnCount`. Painting the same scroll bar twice must draw once. After more than 64 distinct looks, a look that keeps being painted must still be copied without a new draw, where the old code would have redrawn it after the clear. A look with partly transparent pixels must still be drawn every time. Comparing rendered pixels before and after the change, at ratio 1.0 and at a fractional ratio, would pin down that the output stays the same.